Reports and dialogs still use older names for the document's category and account trees, such as `actualModel`, `accountModel`, "actual" and "macro". These do not match current terminology. The code should use the category/entry/repeat vocabulary consistently, so readers are not misled and new code follows one convention.

In this file, `CategoryTreeView::pageIsIncome` and `drawTreeRows` ask `doc().actualModel()->income()` for the income root. The first uses it to decide whether the first node on the page falls below it. The second uses it as the income root when drawing the tree rows. The "actual" name is left over from older terms. Elsewhere the same idea is being renamed to `categoryTrees()`, with entries, `findEntry` and `summaryForCategoryMonths` alongside it. Only the accessor name changes here. The `isBelow` check and the null handling of the row node stay exactly as they are.

The document accessor has to be renamed project-wide at the same time as the report, dialog and panel call sites. The renamed helpers, such as `appendRepeatedRows` and `repeatFinished`, also need their counterparts updated. I will grep for any lingering `actualModel` or `accountModel` users. Because this is a pure rename, the build is the main check. A report test could confirm that income pages are still flagged as income.